When the scanner looks for folder fragments without a boot sector, it misses the last cluster of a folder if only two entries are left in it. That is common: two 8.3 files, or one file stored as a long-name slot plus its short entry. Files listed only in such a tail never reach the recovered tree, so users lose them even though their entries are intact. Please make these two-entry folder tails count as folder parts, and make sure the files in them show up with their correct sizes.

Today the partial-folder test feeds single sectors to `scanOne` and expects a lone 1-KB entry and a run of three valid entries to be reported at fixed counts. Nothing covers a sector that holds exactly two entries. In `InferredCandidateFromFolders` the boot sector is wiped and the data area is placed from the folders alone, but every folder there is full enough to be found. So a folder whose later cluster holds only two files is never exercised, and probably not accepted at all. The fix belongs in the folder-part detection. Here I describe what the tests must pin down so that change is held in place.

The cause is probably a minimum-entry threshold. The scanner needs some evidence that a sector is a directory, and three entries are stronger evidence than two. Simply dropping the threshold would let random data with two plausible-looking 32-byte records pass as a folder. So the two-entry case needs some structure behind it. Two 8.3 entries can each be checked against the existing per-entry rules. A long-name slot followed by a short entry also carries the checksum byte, which can be compared with the checksum of the short name. To make sure the value in the test is right, I check `FatShortNameChecksum` on "PHOTO8~1JPE" against 0x2A, the value a real formatter wrote for "Photo 8.jpeg". That ties the fixture to real data and not to a number I made up.

Several variants sit next to the good cases, and the expected counts need care. One case has a mismatched checksum (0x2B), where the long name belongs to some other short entry. One has a short entry whose size is 0x80000000, a 2-GB file, which is still a legal FAT size and must not be rejected as junk. One is a pair where the short entry comes first and a long-name slot ends the sector; that slot belongs to the next sector's entry, which is a normal folder layout. I put these after the good pair and give each the count the helper reports for it. The count numbers follow the helper's own scheme, so I need to re-read `scanOne` to be sure whether a repeat value means "accepted" or "not new". It probably means the former for the 2-GB and trailing-long-name cases.

I reuse sector offsets the earlier checks leave untouched, 2560, 3072 and 3584. That keeps each fixture isolated, and rewriting byte 3072+13 lets me flip the checksum in place without rebuilding the slot.

For the end-to-end case, I add two short entries in cluster 17 of the image built by `ThreeFolders(4)`, sized 700 and 900 bytes, and fill clusters 18 and 19 so their data exists. I do this before the hash of the image is taken, so the read-only check still holds. After the walk I look up each file by path suffix with `std::find_if`, since their parent folder is unknown. I assert that each file is present and that its `s64Size` matches. That needs `<algorithm>` and the header that declares the checksum helper.

Still to check: whether the scanner's folder-part code also needs the new two-entry acceptance in the inference path that places the data area. If cluster 17 counted toward cluster-size voting, two entries might skew it, so that code needs a look.